The shared test helper that builds chunk bytes causes a spurious array-bounds warning when compiled with GCC 12 at -O3. This breaks warning-clean or -Werror test builds. The helper should build the same bytes, an id, then a one-byte length, then the payload, without provoking that warning.

Chunk first joins the payload parts into one vector. It then makes a two-element vector holding the id and the payload size cast to uint8_t, and appends the payload with insert. That insert is correct. But growing a two-byte vector this way leads GCC 12 at -O3 to report an array-bounds problem that cannot happen. I want to keep the layout and avoid that pattern. So I allocate the vector once at 2 + payload.size(), write the id and length into the first two slots, and copy the payload in with std::copy. That needs the algorithm header. A pragma to silence the warning would be compiler-specific and would hide real warnings, so building at full size is cleaner.

The length byte still truncates payloads over 255 bytes, the same as now, so no behaviour changes. An empty payload gives a copy of zero elements. The loader tests that use Chunk should produce the same bytes as before. The status test now uses longer, more realistic message strings. Those strings probably go through Chunk too, so that test exercises bigger payloads.